Decoding a repeated message field grows its list one record at a time. Because records are held by value, each regrowth moves every record already decoded, which makes large repeated fields slow. Unknown fields are also kept as a plain string rather than a dedicated type. Repeated-message decoding should avoid these repeated moves.

Today the generated decoder for a repeated message field calls emplace_back for each occurrence with no reserve. The records are stored by value, so every time capacity runs out the whole decoded prefix is moved. My plan is to count ahead: from the current field's start, walk the remaining buffer and count the fields whose key matches this one, reading keys only and jumping over payloads. The generated code reserves that count once, when the list is still empty. The counter is only a sizing hint, so on a malformed varint, a short fixed-width field, a bad length or an unsupported wire type it returns what it has so far rather than an error. The real decode still reports the error. Parsing each record twice to count would cost more than the moves it saves.

Alongside this, KeepUnknown and the generated XXX_unrecognized member switch from std::string to UnknownFields, so this header has to include its header. Any other code that touches XXX_unrecognized as a string probably needs a look. Tests should pin down that CountKey counts only exact key matches, including ones after interleaved fields of other wire types. They should also show that truncated or bad input stops the count without failing, and that decoded repeated messages keep the same contents as before.